The array menu can read the signal and spectrum arrays but offers no way to read the nevyzka (residual) array or open a window showing it. Users need both. Automatic signal reads should also leave polling, the signal timer and the super-stop button state consistent.

Right now SignalTick pauses the poll timer and the signal timer itself, calls ReadSignal(false), and then restores both by hand. OnSignalPollStart calls ReadSignal(false) directly, so its first read happens with polling running. If the readout throws, the restore step is skipped. Nothing resyncs the tbtnSuperStop check state with Modes().StopRequested after a readout either. I'm moving the pause, read and restore into one private member, ReadSignalAutomatically, and putting the restore in a local struct's destructor so it runs whatever the readout does. The signal timer pointer is still checked on the way out, because the window can shut down during a read. SignalTick opens a TCommandScope before calling it.

I'm declaring OnReadArrayNevyzka next to the other array handlers, and the action table gets actReadArrayNevyzka plus actNevyzkaShow for FormNevyzka. The constructor gives the readout a host built from ExecuteWithRetries and ExecuteAction, and the destructor clears it. Tests should check that both timers get their earlier states back after a read and that the stop button matches StopRequested.